Serialising integers and short strings is slower than it should be. Both sit on the hottest path of JSON output, and each call currently does more per-value work than the output needs. Writing a number first counts its digits in a loop before writing them, and the last few bytes of a string go through a copy whose length is only known at run time. I want these paths faster. The output must stay byte-for-byte identical for every integer and every string, including values at the very end of the buffer.

Right now `put_digits` finds the digit count by comparing `v` against growing powers of ten. It then writes the pairs from `kDigitPairs` backwards straight into their final place, ending at `o + n`. In `put_string`, the final partial word (fewer than eight bytes) is loaded into `x` over a filler of `'a'` bytes and checked with `word_needs_look`. If it is clean, it is copied out with `memcpy(o, p, left)`. Both the counting loop and the run-time-length copy cost more than the work they guard.

My plan is to stop counting digits. I build them backwards into a local scratch buffer that ends at a fixed point, and move them with one 20-byte `memcpy`; a 64-bit value has at most 20 digits. The returned end is `o + (end - q)`. The scratch buffer must be large enough that reading 20 bytes from `q` never leaves it. Bytes after the real digits are junk, but later writes overwrite them because the returned pointer sits just past the digits. The same idea fits the string tail: I already hold the padded word in `x`, so I store all eight bytes and advance by `left`.

These over-writes mean each reservation has to grow. `put_string` needs eight more bytes, and `integer` needs room for the sign plus the fixed copy. Any other caller of `put_digits` still needs a look to confirm it reserves at least 20 bytes past `o`. Edge cases are zero, single digits, exact powers of ten, the 20-digit unsigned maximum, and the most negative `long long` negated through `0ull -`. Tests should pin identical output for those integers, for strings of every tail length from 1 to 7, and for values written right at the buffer's end.